The submit-failure pop-up always titles its button with the capitalized "OK". The splash screen's setup failure needs that button to read as a retry action instead. Callers need a way to choose the button's title, and every existing call site must keep showing OK unchanged.

Right now showSubmitFailurePopup runs on the main queue for the owner and does nothing if a custom popup is already shown. Otherwise it builds a SubmitFailureView, adds it on top, configures it with the message, the title and capitalizedOkTitle(), wires the failure handler, and calls leftWindow() when the popup never gets a window. The button title is hard-coded, so the splash screen can't say "Retry". I'll add an overload that takes a retryTitle string and passes it to configure. The existing signature will forward to it with capitalizedOkTitle(), so the current callers and their defaulted handler don't change.

I'm not adding a default to retryTitle, and the new overload's handler has no default either. That avoids ambiguity with the existing overload, which keeps handler = {}. The lambda captures by value, so retryTitle is copied in safely. The header needs the new declaration. A test should check that the old overload still shows OK and that the new one shows the given title.